The demo run does not yet produce a picture of SMD bodies exercising both coverage modes and a perspective map. Users want the demo to also write synthetic.png into the output directory, report its dimensions, and fail the run if producing it fails. That way the rendering paths get a visible check.

Today zfRunDemo checks the color-code table and the archive round trip, then runs sketchRoundTrip and sceneRoundTrip, and folds all four results into its exit code. Nothing renders SMD bodies under both coverage modes or through a perspective map. I'm adding a zfDemoSynthetic(dir) entry point, declared next to zfRunDemo, that writes synthetic.png. I call it from zfRunDemo between the sketch and scene round trips so its line prints before the scene lines, and I make its result part of the exit status so a failed render is not hidden. I'm keeping it a separate function rather than inlining it in zfRunDemo so it can also be used on its own.

While doing this I'm also tidying extentPels in the segment-extent code. It currently orders the two endpoints by y with a structured binding over std::pair. I'm replacing that with two plain zcPoint locals that use the same p.y() <= q.y() test, so which endpoint becomes a and which becomes b stays the same.

For the test, the existing demo test stays. The last line must still be "scene replay: pixels identical", which also confirms the scene check still runs after the synthetic step. I add a check that the output contains "synthetic.png: 528x248". That pins the reported image size, and a layout change would have to update the test deliberately.